Building the element index is slower than it needs to be for the common case, where an end tag simply closes the innermost open element. Every end tag goes through the general matching path, and every name lookup takes an extra step through the index record. Index building should be faster on typical documents, with the resulting index unchanged.

Right now `nameOf` is an out-of-line member that finds the name by reading `index_[open.record].start + 1`. That is an extra indirection into the index on every comparison. `endTag` always calls `anyOpenNamed` and, when that finds the name, scans the open stack backwards, even though in well-formed text the end tag nearly always matches `open_.back()`. I'll store `nameStart` in `OpenElement` when `startTag` pushes it (`node.start + 1`). Then `nameOf` becomes an inline accessor over `text_` that doesn't touch the index.

In `endTag` I'll check the innermost element first and, on a match, go straight to the shared closing logic. I'll move that logic into a new `closeWithEndTag` so the slow path uses it too. This fast path should produce exactly the same result as before: when the top matches, the backward scan would presumably pick it anyway, and no unended elements lie above it. That assumption about what the scan picks still needs a check. A test should build indexes from mismatched, case-insensitive and nested input and confirm the records are identical. I'll also mark the `countingNames_` branch in `popTo` as unlikely.